The player cannot be driven or watched from the desktop's media controls. Media keys, a panel applet or a playerctl-style tool cannot start or stop playback, and they cannot show which station is playing or what song is on. Users want the usual desktop integration: play and stop from outside the window, plus the current station name and track title as the player's labels show them.

Right now the start/stop logic sits inside SpeedButton2Click, which has one branch for starting and one for stopping. The station name and title are only ever read inside timer handlers. Timer1Timer takes the ICY block, falling back to the HTTP one, first from StreamHandle and then from AacStreamHandle. It does this through a local lambda and writes the station name into Label1. Timer3Timer pulls BASS_TAG_META through channelTags, extracts the StreamTitle, narrows it to the list code page and puts it in Label2. Nothing outside the form can reach any of this. I could have an outside service read Label1 and Label2 directly, but the labels keep stale text after a channel goes quiet, and I would rather report "nothing" in that case.

So I am splitting the button's two branches into public StartPress and StopPress. I am turning the header-block lambda into a member, channelHeaderBlock, and adding stationNameOnAir and titleOnAir. Both return nullopt while the server says nothing, and they decode text exactly as the labels do. The title conversion moves into a shared helper so Timer3Timer and titleOnAir cannot drift apart. main then publishes an MPRIS service over the form; that service still needs to be written. Tests should check that the returned values match the label text and that each getter gives nullopt when there are no tags.